Four of the six pages on the light-control screen show nothing useful. The effects, settings, SOS and group pages come up as blank placeholder widgets, not their real panels. The panel classes now exist, so the screen should build each of these pages from its real class. Callers, such as the screenshot walker, need to reach panel-specific behaviour like choosing an effect or clicking a colour option without casting. The blank pages make the screen look broken and keep those pages out of screenshots.

Today SettingController creates viewEFF, viewSET, viewSOS and viewGPM lazily as plain QWidgets, with a comment on each saying which constructor it is meant to become. EFF and GPM take only a parent and get their frame from setGeometry afterward. SET is centred vertically using kViewSETHeight, and SOS fills the page. For both, the frame is built as a QRect and applied with setGeometry. The getters and members are typed as QWidget*, so nothing outside the class can call anything panel-specific on them.

I keep the lazy-creation shape and the "page order when the screen loads" ownership. I swap each placeholder for its real class, matching the constructor signatures the comments already spell out. ViewEFF and ViewGPM take just the parent, so their setGeometry calls stay. ViewSET and ViewSOS take the frame themselves, so their separate setGeometry calls go away. They probably apply the frame inside their constructors, which I should confirm. The return types and member types change to the concrete classes rather than staying QWidget* with downcasts at call sites. That needs includes for view_eff, view_set, view_sos and devices/view_gpm here, forward declarations in the header, and the header comment about placeholders updated.

The screenshot walker is the first caller to use the typed pointers. On the effects page it calls viewEFF()->didSelectItem(3) and then clicks the button tagged 11. On the settings page it clicks tag 16 in viewSET(). A test should check that each of the four getters returns a non-null instance of its class and hands back the same object on repeated calls. It should also check that SET ends up at the centred frame and SOS at the full page size, since those frames now depend on the constructors.